When a server account set is backed up, we run pg_dump, but nobody checks what that tool is actually handed. The connection password must not appear on its command line or in its environment, including any PGPASSWORD inherited from our own process. It should reach the tool only through a password file that only the owner can read. Host, port, user and SSL mode must still arrive intact. Account-set names containing "=" or non-ASCII characters, and passwords containing ":", must work. A failed run must report a clear error and leave no backup file. This needs a test that runs without a database server.

The existing backup test class, TestServerBackup, is started with QTEST_GUILESS_MAIN and probably needs a real server to do anything useful. So nothing pins down how mx::maintenance::backupServerAccountSet launches pg_dump. I still need to check how that function builds the tool's arguments and environment today. It has to put the connection values where pg_dump reads them, and it has to keep the password out of everything except a private password file.

The way to see what the tool receives is to replace it. I'll write a small shell script named pg_dump into a temporary bin directory and put that directory first in PATH. The script writes its arguments, its full environment, the contents of $PGPASSFILE and that file's mode into a record directory named by MXT_RECORD, then exits with 3. I also set PGPASSWORD in the test process, so I can check that an inherited value isn't passed through. A scope guard restores PATH and unsets PGPASSWORD afterwards. Opening an mx::Database against a host path that doesn't exist will fail, but the ServerConfig values should still be on the object, which is all the backup needs. That assumption is worth confirming in openServer.

The config is chosen to cover the awkward cases. The password "geheim:1" contains a colon, so the password file must escape it, and I expect exactly "*:*:*:*:geheim\:1" followed by a newline. The database name "公司=账套" is non-ASCII and contains "=", so it has to go inside a quoted conninfo, as --dbname=dbname='公司=账套'. A bare name could be misread as a connection string. Host, port, user and SSL mode should each appear as their own line in the recorded environment: PGHOST, PGPORT, PGUSER and PGSSLMODE. The password file mode must read 600. The string "geheim" must not appear in the arguments or the environment, and "from-the-environment" must not appear in the environment. The stat -c form assumes GNU coreutils, which is acceptable for where this runs.

Because the fake tool exits with 3, the same test also covers the failure path. The Outcome must be false, its text must be exactly "数据备份失败：pg_dump 运行失败。", and b.dump must not exist afterwards. If the implementation doesn't yet clean up a partial output file, or doesn't produce that message, it needs adjusting.

QTEST_GUILESS_MAIN only drives one test object, so I'll replace it with a hand-written main. It creates a QCoreApplication, runs the new TestToolSecrets class and then TestServerBackup through QTest::qExec, and ORs the return codes together. The server-free class runs first, so it gives a result even where no database is available. The moc include at the bottom stays as it is and picks up both classes.